Drawing previews only work for DWG files from R13 up to 2004. Files saved by AutoCAD 2007 and later are refused outright, so the browser shows no stored preview for them. From 2013 on, drawings often hold their preview as a PNG, and some hold only a Windows metafile, neither of which we read. Please show the stored preview for every version the drawing kit reads, up to 2018, whatever form it is stored in. Keep refusing older and newer versions, and keep today's result for files that store a bitmap.

Today `ReadDwgPreviewDib` reads the first five bytes of the file and accepts only the prefixes "AC101" and "AC150", in any case. It follows the seeker to the image data section and walks the entries, skipping every entry whose code is not 2. So an AC1021, AC1024, AC1027 or AC1032 drawing fails the version check before its section is ever looked at. A newer file whose section holds only a PNG (code 6) or a metafile (code 3) would find no bitmap even if it passed that check. The tests lock this in: there is an "ac1021_refused" case, and the sample test skips every manifest row except AC1014, AC1015 and AC1018 and counts only "BMP " entries as drawable.

I'll fix both causes. The version test has to read six bytes, because "AC1021" and "AC1024" differ only in the sixth character. Matching on "AC102" would let through versions the kit does not read. I'll keep "AC101" and "AC150" as prefixes and add the four full 2007–2018 strings, which still leaves AC1009 and AC1033 out. The entry scan becomes a `ReadDwgStoredPicture` that records where the code 2, 6 and 3 entries are, and hands back bytes tagged with a `DwgPictureKind`.

The obvious extension is to take the first usable entry in file order. I'd rather use a fixed preference: bitmap, then PNG, then metafile. Older files have only the bitmap, so a drawing that has one gives exactly the pixels it gives now, and `CDwgPreviewReader` can still report the bitmap header it read. Between PNG and metafile, the PNG is the real raster the application saved. `DecodeDwgStoredPicture` turns the bytes into an image, with the metafile played at no more than 2048 pixels a side. `RenderDwgPicture` then applies the same frame and stretching that `RenderDwgPreview` gives a DIB. For a PNG or metafile, the reader class reports the decoded size, one plane and 24 bits.

Edge cases to cover are a section holding only the header entry (code 1), a truncated PNG, and a code 3 entry whose bytes are not a metafile. Each should give a null picture rather than garbage. An entry that appears twice should not replace the first one found. Bounds checks on start and size still apply to whichever entry is chosen.

In the test file, `makeDwg` needs to carry real PNG and metafile bytes in the code 6 and code 3 entries. It keeps the 16 filler bytes when none are given. A small content lambda can size and lay out every entry from one place. I'll add version cases for AC1012 through AC1032 as readable, and AC1009 and AC1033 as refused. A table test will decode each case through the same path the thumbnails use. It should pin that a PNG alone from a 2013 file reproduces the 2 × 2 picture, that a bitmap wins even when it is listed after the PNG, and that a PNG wins over a metafile listed before it. A metafile alone should fill the preview, so I'll check that the centre pixel is red, building the metafile with `WmfBuilder` from the shared metafile fixtures. The header-only, damaged-PNG and filler-metafile cases should all give null.

The sample test stops filtering by version and treats "PNG " as drawable alongside "BMP ". I'd probably better check whether any sample stores only a metafile, since the manifest check would then expect no picture. The thumbnail tests and the preview reader change with this as well.